On large files the ground tool's memory is mostly triangle records, about two per ground point, and each record is 28 bytes. I want each record shrunk to the smallest size that still holds its three vertices, three neighbours and marks, so bigger inputs fit in memory. Triangulation, point location, freed-slot reuse and the long-edge and spike marks must behave exactly as before. In particular, a freed slot must never be mistaken for a live triangle, whether found by a stale hint or by enumeration.

Today the 32-bit `flag` word has two jobs. While a slot is free it holds the index of the next free slot. While the slot is in use it has bit 31 set, plus the mark bits. `free_triangle` writes `free_head` into `flag`, and `TINclean` pops the next head from it. `tin_locate` and `brute_locate` treat a slot as live when `flag` is negative, and reject it otherwise. The marks and the in-use bit fit in a byte once the long-or-hull mark is derived from the long-edge marks and `v[0]`, but the free-list link needs 31 bits, so `flag` cannot shrink while it also carries the link.

A free slot's neighbour array means nothing, so I move the link into `n[0]`. `free_triangle` then stores `free_head` in `n[0]` and zeroes `flag`, and `TINclean` reads the next head from `n[0]`. That lets `flag` become a `uint8_t` with `TIN_IN_USE` at 0x80. With a packed struct the record becomes 25 bytes. Checks of the form "flag >= 0" would no longer mean anything, so every liveness test, here and in the tests and the ground code, goes through a `tin_in_use` helper. Zeroing the flag on free matters: a stale hint in `tin_locate` must fail the test after its slot is freed.

Packing has a cost. `TINvertex` must itself be packed, since it sits unaligned, and a packed field cannot bind to a reference. So the range-for over `t->v` in `tin_vertex_at` becomes an indexed loop. Other code that takes references or pointers into a packed record still needs a look. The tests should pin down three things: the 25-byte size, that enumeration counts only live slots including a freed slot at the end of the free list, and that a walk from a hint agrees with brute-force location.